A call's direction is stored as a free-form string such as "in", "out" or "internal". Any typo or unexpected value gets through unnoticed and silently drops out of counts. The direction should be a closed set of values that the compiler checks. Test fixtures and benchmarks need to keep working.

Right now Call::Direction is a std::string. The pricing tests set incoming.Direction = "in", and code such as countTrunks compares it against "in" and "out". A misspelled literal compiles fine and just falls through every branch. I'm turning Direction into an enum, CallDirection, with kIn, kOut and kInternal. That lets the compiler reject unknown values and makes comparisons exact. I'll pair it with ParseDirection, which returns an optional-like result for text coming from the database or from table-driven fixtures, and DirectionText for writing it back out. Fixtures that build calls from string rows or arrays will dereference ParseDirection.

In these two pricing tests the only change is the assignment, which becomes CallDirection::kIn. What they assert about unpriced grouping and about calls that aren't rated should stay the same. Anything else that binds or prints the direction will need DirectionText: the SQLite insert, the CSV and workbook export, and probably the store's readers. The FreePBX fetch tests should pin down that a parsed row comes back as the right enum value.